The "params/..." includes sit out of alphabetical order in several files, placed before "messaging/..." and "foundation/...". Some backslash-continued macro lines also have uneven trailing padding. Make include order and macro line continuations match the project's formatting convention, so formatter runs stop producing noise.

In this file, the two "params/beamvista_*" headers come before the "messaging/value_*" headers, even though they sort after them. The ZYL_BEAMVISTA_ROW macro inside Objects also pads its trailing backslashes to a column that does not match the rest of the code. This probably happened after the headers were moved or renamed without re-sorting. The same pattern shows up in LBeamvistaPars::IsIdentical, the OpenGL defaults source, the current-pars receiver header and a couple of tests, so I am fixing them all together as one formatting-only pass.

I only reorder within the existing include block and realign the backslashes. Anything that changes meaning is out of scope. The macro body and the beamvista_param_list.inc expansion stay the same. One thing to watch is that a header might have relied on an earlier include. A clean build covers that, and no new test is needed.